Closing or destroying the parte editor form can crash. While the base widget is tearing down its children, those children still receive focus and deactivation events and may emit signals. These reach event hooks, signal handlers and panel event filters that call back into the form after its own members are already gone. Destroying the form should be clean, with nothing calling into it once its members start going away. Separately, the folder settings code should build on compilers that reject capturing a structured binding in a lambda.

Today the destructor clears focus if it sits inside the form and stops the timers. It then resets fCommands and detaches from fValues. After that the QWidget base destructor runs and deletes the children. During that teardown children can still get focus-out and deactivation events and can still emit signals. The event hooks elsewhere in the editor are QObjects wrapping lambdas that call into the form, and signals are connected to slots and lambdas with this as context. Any of these can then run against destroyed members.

A "being destroyed" flag checked inside every hook and slot would work, but it is easy to miss one. So I'll cut the paths off centrally, before the members go. Each TEventHook gets a well-known object name, and the destructor deletes every descendant with that name. Since findChildren is recursive, this covers hooks parented to nested widgets. I'll probably need to check for hooks parented outside the form's tree. Next, every descendant is disconnected from this, which drops both member slots and lambdas that use the form as context. TPictureControls and TItemEditPanel install themselves as event filters on their own children, so those filters get removed too.

In the folder settings loop, `member` is a structured binding. Some compilers reject capturing it directly, so I'll use an init-capture instead. A test should build the form, put focus on a widget inside one of the panels, and destroy the form, ideally under a sanitizer. It should show no hook or slot running and no use-after-free.